Several test sources for the reports (the schedule export tests, the schedule layout tests, the shared report fixtures and the week range tests) do not follow the project's formatting style. Many lines run well past the column limit, fluent builder chains pack several calls onto one line, and short function and loop bodies share a line with their header. I want these files in the standard formatted style so they read consistently and a formatter pass over the tree leaves them alone. Behaviour must not change: every expected string and fixture byte stays exactly as it is.

This is a formatting pass, not a behaviour change. The export test file builds its expected output from kHeader, a small helper empty_groups that returns 4 * n tab characters, and long concatenated lines of tab-separated fields. Right now many of these expressions are written as single long lines. The same pattern appears in the schedule tests, in the fixture header with week_record, week_at and event_record, and in the week range tests. I want the whole group reformatted at once so the test tree is in one style.

The main risk is changing what a test asserts while moving text around. kHeader is the clearest case. It ends with "InTalk\r\n\r\n", and the formatter wants to break it. Splitting a string literal into two adjacent literals, here "...InTalk\r" followed by "\n\r\n", keeps the same bytes because the compiler joins adjacent literals. Placing a + between them would be a problem, because two const char arrays cannot be added. So the split has to be plain adjacency. The expected-line expressions need the same care. In the first export test the two field literals stay adjacent and are then joined with + to empty_groups(6) and "12\r\n". Moving the break before empty_groups changes neither the order nor how the expression groups. In the multi-week expected string, the expression still starts with kHeader, so every + produces a std::string. Only the breaks move.

The builder chains on FixtureBytes, such as week_record(...).u16(...).u16(...), become one call per line when the chain is too long. This keeps the same offsets and values in the same order, so the record bytes do not change. Shorter chains that fit on a wrapped line, like the overseer visit week, just move to the next line under push_back. The one-line function bodies (empty_groups, week_record, out_speaker, out_cong, out_talk) get their bodies on separate lines. This is probably what the project's formatter settings require for short functions. Single-statement for loops lose their same-line body, and I leave them without braces, as the formatter does.

Comments also get wrapped. The week range comments about week t + 2 and t + 7 overflow, so their last words move to a continuation comment line. I keep the wording exactly the same. The PrintTo helpers in the schedule tests wrap their stream insertions at a different point. The output text is unchanged because only the line break moves between the << operands.

There are other options. I could hand-edit only the worst lines, or add a marker telling the formatter to skip these files. Hand-editing would leave the files half in the style, and the next automatic pass would churn them again. Skip markers would hide the problem and not fix it. Running the formatter's layout across all four files is the consistent choice. I should check the other test files in the directory too, since they are probably just as far out of style.

No new test is needed, because nothing here has new behaviour to pin down. The existing tests are the check. The byte comparisons against cp1251(kHeader + line) and cp1251(expected) would fail if a literal split or a moved + changed a single byte. The same holds for the search for the Windows-1251 bytes of "Дек" and the exact message-text assertions. I will rebuild, run the reports tests, and then run the formatter in check mode over these files to confirm it reports nothing further.